Any class that serves scripts through the script field binding interface also has to implement field formatting and the four party-text getters, even when it has no fields or parties to give. Each such binding ends up carrying its own empty stubs. Bindings that only serve scripts should be able to skip these methods and get empty text back, with an empty string in the caller's buffer.

In TScriptFieldBinding, FormatFieldText, GetGranteeText, GetGrantorText, GetBuyerNames and GetSellerNames are pure virtual. That forces every binding to override all five, including one that only runs scripts and has no field texts. I am turning them into ordinary virtuals whose default writes an empty, terminated string. Existing bindings that override them keep working unchanged. I am not adding a separate script-only base class, because callers already depend on this one interface. A private static helper, EmptyText, writes the terminator only when out is non-null and size is non-zero. That covers a null buffer and a zero-sized one.

The default FormatFieldText now blanks out. The doc comment, though, says a field of no value leaves out untouched. So I am extending the comment to say that a binding without field texts answers empty text, which keeps the two rules separate. The parameters field and mode go unused in the default, so there may be warnings to check. Tests should confirm that a minimal subclass compiles, that each default returns "" in a pre-filled buffer, and that the defaults do not crash on a null pointer or a size of 0.